The printer-queue tests start their own cupsd and skip themselves whenever it is missing, slow to start, or slow to add a queue. On a loaded CI machine, where the scheduler is installed on purpose, this means the tests can quietly skip or fail at random. Under CI (CI=true), a missing or unresponsive scheduler should be a failure. On a developer's machine it should stay a skip. Slow schedulers need more patience. We also have no check that the page range and copy count chosen in the print dialog reach the queue's printer as they should.

Today SetUp looks for cupsd and writes its configuration and a capture backend. It starts the scheduler with 5000 ms to come up and 10000 ms for `lpstat -r` to answer, then runs `lpadmin` once to add the "matricial" queue. Every one of those failures ends in GTEST_SKIP. The `tool` helper also gives each command 10000 ms, and `received` waits the same for the output file. CI installs cups through scripts/setup, so a skip there hides a real breakage. A single `lpadmin` on a busy scheduler can also time out or answer before the queue accepts jobs, which makes the tests flaky rather than broken.

I want one way to end SetUp that skips or fails depending on `qgetenv("CI") == "true"`. It has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL return from the function they appear in, so inside a helper they would only leave the helper and SetUp would carry on. A macro also lets callers stream the reason with `<<` just as they do now. I wrap it in `do { } while (false)` so it behaves as one statement after an unbraced `if`. I put all the waits under one constant, 60000 ms. I apply it to starting the scheduler, to the socket check, to each tool run and to `received`. A generous limit costs nothing when things are fast.

Adding a queue becomes an `addQueue` member. It repeats `lpadmin` inside `QTest::qWaitFor` until it succeeds and `lpstat -a <queue>` also reports the queue as accepting. SetUp uses it, and so does the test that creates "parada" and "recusa", which called `lpadmin` directly before. That means each queue writes to `out/<queue>.prn`. The main queue's file therefore moves from `out/received.prn` to a member named after kQueue, and the cancel test and the existing check that `out/parada.prn` never appears keep working.

The backend needs two changes. It ignores the copies argument ($4) and writes the job once, so a copies test could never pass. It now loops $4 times, defaulting to 1. When there is no file argument it first saves stdin to `$out.job`, because stdin can be read only once. It also wrote straight into the output file, and `received` polls that file's size, so it could read a half-written job. With copies that risk grows. So the backend now builds `$out.part` and renames it into place. The cancel test, which expects the output file never to exist, still holds, since a cancelled job never reaches the rename. A `.part` file may be left behind, but nothing checks for it.

The new test builds a QPrinter as a dialog would leave it: printer name kQueue, PageRange 2 to 2, two copies. It asserts that `chosenIn` turns this into a Queue destination for kQueue. For the expected bytes it prints page 2 alone to an ESC/P file. It checks that this is not empty and that it differs from `sampleBytes()`, so a range that is ignored cannot pass by accident.

Then it prints to the queue and pins down three things. `lastDelivery().pages` must be 1, so the range and not the copies decides the count. `describe` must give the Portuguese line naming "matricial". The printer must receive exactly the second page twice. Waiting on `2 * secondPage.size()` in `received` also covers the backend's copy loop. I need to include QPrinter for this.